Some MIDI from the host gets lost or misread. An event stamped at or past the end of a block is never handled, so a note-off sent one sample late leaves a note ringing for good. A block with no samples drops its events entirely. A host that hands over raw bytes (an LV2 host does) can deliver a message shorter than its status byte requires, which gets read past its end. For example, a note-on without its velocity could start a voice at whatever byte followed. Every event should be handled, and truncated messages ignored, without allocating on the audio thread.

Today `processBlock` walks samples 0 to numSamples−1. At each sample it handles every event whose `samplePosition` is at or before that sample. Anything stamped at numSamples or later never matches, so it is silently skipped. When numSamples is 0 the loop never runs at all, so the block's events vanish. The worst case is a host that places a note-off exactly at the block length: the voice stays held indefinitely. Before the sample loop, `keyboardState.processNextMidiBuffer` gets the same buffer, and each short event is wrapped in a `juce::MidiMessage` from `meta.data` and `meta.numBytes`. Nothing checks that the byte count matches what the status byte calls for. A two-byte 0x90 or a lone 0xb0 is then read beyond its data.

For the edge events, I'll pull the event-draining loop into a lambda that handles everything up to a given position and reports a given sample. Inside the loop it drains up to i, except at the last sample, where it drains up to `std::numeric_limits<int>::max()`. Late events therefore land at the last sample, in buffer order, before that sample is rendered. For a zero-length block I call it once with that maximum and sample 0, so events are taken but nothing renders. I prefer this to clamping positions in the buffer, since the buffer's order is already what I want and it avoids rewriting it.

For truncated messages, a free `isComplete` check rejects an empty event, a first byte below 0x80, and any message shorter than `juce::MidiMessage::getMessageLengthFromFirstByte` says it should be. Bytes below 0x80 would be running status, and I'm not going to reconstruct that. System exclusive (0xf0, 0xf7) carries its own length, so I accept it; the handler already skips messages longer than three bytes. The filtering has to happen before the keyboard state sees the buffer, so it goes first in `processBlock`. I don't want to allocate on the audio thread. In the common case `std::all_of` finds nothing wrong and returns without touching the buffer. Otherwise I copy the good events into a member `completeMessages` buffer, then clear the host's buffer and add them back. That buffer is reserved in `prepareToPlay` via `ensureSize (8192)`. The host's buffer already held more bytes than it gets back, so refilling it shouldn't grow it.

The panic path currently works out an advanced ppq itself from sample, bpm and rate, then passes `numSamples - sample` as samples left. With events now able to arrive at the last sample, or in a zero-length block, I'd rather have one rule for where in the block timing applies. So `followHost` takes the sample offset and the raw host ppq. `HostTiming` gets an `offset` in place of `samplesLeft`. The clock's `follow` then needs to apply the offset itself, which I still need to check and adjust in the clock code. The block-start call passes 0, and the header declaration and its comment change to match.

A few edge cases matter. An event past the end at the last sample of a one-sample block still works, because the condition `i < numSamples - 1` is false at i = 0. A panic at a late event restarts the clock at the last sample. A zero-sample block calls `followHost` with numSamples 0, which the clock should tolerate; that also needs a look.

Tests should pin down several things. A note-off stamped at 256 in a 256-sample block releases the voice and lets it ring out. Notes at 63, 64 and 5000 in a 64-sample block all start, in order, at the last sample. A zero-sample block starts and releases notes while rendering nothing. A batch of truncated messages (note-on, note-off, pitch bend, sustain, mod wheel, all-notes-off controller, song position) changes no voice, sustain, keyboard state or wheel. A complete note-on alongside them still sounds.